The ped stat presets in the editor (raise difficulty, everyone harmless, gangs harmless, one-hit knockdown) write values into free slots the game never reads. They also always report success, even when there is nothing to change or everything is already set. The presets should touch only stats in use. The status line should say when a preset had no targets or changed nothing, so a second run is visibly a no-op.

Right now IncDifficulty loops slot 2 up to kPedStatSlots and edits every one, used or free. AllHarmless walks the whole m_table, and SwitchGangs matches any record whose Name is like STAT_GANG*, again whether in use or not. Filling free slots with values is pointless, since the game doesn't read them and a new stat wouldn't keep them. It also means IncDifficulty doesn't behave as a clean no-op on a second run. I'll bound IncDifficulty and AllHarmless by statCount(), starting at slot 2 and slot 1 respectively. I'm assuming stats in use are the leading slots up to statCount(), which needs a look. For gangs I'll add a static isGangStat that requires inUse() plus the name match, and a gangStatCount so the UI can tell "no gang" apart from "already harmless". The alternative of checking inUse() inline in each loop would leave the form with no way to count targets.

The form handlers then need the returned bool and a target check: statCount() > 1 for OneAll and IncDifficulty, > 0 for AllHarmless, gangStatCount() > 0 for gangs. A shared helper can show an error or an "already: nothing changed" info. Model tests should pin these down. Slots 35 and 99 and slot 1 stay untouched, and a second IncDifficulty, AllHarmless or SwitchGangs returns false. An empty model changes nothing and counts zero gangs. Lowercase STAT_gang doesn't match.